Several sealing tests in the budget test fixture repeat the same four-step setup. Each one makes another copy's log from a pair of statements, brings that copy's tables file and log to a target file the way a sync tool would, and reads the bytes of both as they arrived. Each copy of these steps differs only in the target and the statements, so a change to how a pair is brought would have to be made in every copy. The wanted outcome is one shared step on the fixture, used by those tests, with their behaviour unchanged.

Today the tests AFileAndLogThatCannotBeCopiedToBeJudgedAreLeftAsTheyCame, AFileAndLogThatCameTogetherAreJudgedOnceUnderTheOpeningsWa… and ALogStaysWithItsFileWhenTheFilesCopyCannotBeMade all do the same thing. Each calls AnotherCopysLog with a statement to run and a statement to run before it, and gets back the path of the other copy's log. It then calls BringAs twice. The first call brings the tables.sqlite beside that log to the target. The second brings the log itself to the target plus "-wal". Finally it reads both with crafted::Bytes into theirFile and theirLog, which the test later compares against what it finds.

The only things that vary are the target (file in two tests, smallFile in the third) and the two SQL strings. That is a clear case for a protected fixture helper. I'll put it next to AnotherCopysLog. It takes the target, the statement the other copy ran (`theirs`), and the statement before it (`before`), and returns the pair of byte strings. At the call sites, a structured binding `const auto [theirFile, theirLog]` keeps the names the tests already use, so nothing further down in those tests needs to change.

I want to keep the order of the steps exactly as it is now. The tables file is brought before the log, and the bytes are read only after both are in place. That is how a sync tool lands them: each file goes under a temporary name and is renamed into place, which BringAs presumably does. I'll write that in the helper's comment. The reads have to happen before anything opens the target. In the second test the helper runs in the same spot, after the child holding the budget has paused and before TRecordingWatch, so the timing relative to the held database stays the same.

I considered having the helper return only the log path and leaving the byte reads at the call sites. Every caller needs both byte strings, though, and reading them right after bringing the files is the part that must not drift. The helper owns that step instead. I'm also not folding BringAs into AnotherCopysLog. Other tests probably use AnotherCopysLog without bringing anything, and whether they do still needs a look.

The helper uses a local name `log` inside, the same as the callers had. The parent_path join for tables.sqlite moves with it, so fs stays in use in the fixture. After the change, the call sites no longer use `log`, and I should check that none of the three tests still refers to it. The first test's SIGXFSZ block and the third test's disk.Fill() come after the setup, and their order is unchanged.

There is no new behaviour here, so no new test is needed. The three tests passing as before is the check. It is still worth confirming that the tab-containing name in the third test (built with char(9)) reaches the helper as the same SQL text.